The pattern "the cp after the knot starting here, or cp + 1 when no knot starts there" is written out by hand in several places: caret hit-testing within a line, and redisplay after knot remapping. Each copy repeats the same none-check, and a copy can drift. I want one shared definition so that every caret or redisplay step over a knot lands in the same place.

Today cpInTextRun takes KnotLimitCp for the piece's firstCp when a single-cp piece spans more than one unit and the hit falls past its middle. On kNone it falls back to piece.limitCp. LocateCpInLine does the same for the wrapped last unit and falls back to wrapCp + 1. The knot remapping code uses cp + 1. For a one-cp piece, limitCp is firstCp + 1, so all three fallbacks mean "one past cp". I am adding CpAfterKnot next to KnotLimitCp in the knot module, declared in its header with a comment. It returns KnotLimitCp when that is not kNone, and cp + 1 otherwise. All three sites then call it. This keeps KnotLimitCp for callers that really need to know whether a knot starts at cp.

The one subtle point is cpInTextRun. Its old fallback was piece.limitCp, not firstCp + 1. The two are equal only because the branch is guarded by limitCp − firstCp == 1, so behaviour is unchanged. Tests for a click on the trailing half of a knot glyph, and of an ordinary multi-unit cp, should still pin the caret to the same cp. That includes the atLineEnd flag set from the result at the wrap.